The CLI test files each carry their own small copy of a substring helper, a function that checks whether one string appears in another. The versions test and the schedule test both define the same `Has`, and other test files probably do the same. This duplication should go. The tests should share one helper from the common test support, and the assertions should read the same as before. The aim is less copy-paste drift across the test suite and one obvious place to find such a check. The behaviour of every test must stay exactly as it is.

Right now the versions test file defines a file-local `Has(text, part)` near its top. It returns whether `text.find(part)` is not `npos`, and every content assertion in the file goes through it. That covers the `[Versions]` section written into Foto.drv, the log lines about moved and replaced files, the `--allow-mass-move` hint in guarded output, the "oudste bewaarde versies" prompt text, and the check that the section disappears once both options are turned off. The schedule test carries the identical definition. I am already moving the shared logic for the non-test side: `CompanionOf` takes over the list-existence check that `SetSchedule`, `SetVersions` and `SetSums` each repeated. It makes sense to do the same cleanup on the test side.

The cause is simply that each test file grew its own copy. Nothing is broken, but the copies could drift. A helper with a generic name like `Has` in the global scope of several translation units is also a bit fragile. Each copy is a non-static, non-inline function with external linkage, so it only works while those files end up in separate test binaries. That is worth fixing too.

I'll add the helper once to the shared test header, next to `Run` and `RunOutput` inside `vaultor::test`. It has to be `inline` because it lives in a header, and I'll give it a short comment. I'll name it `Contains` rather than keep `Has`, because "contains" says what it checks. I'll call it qualified as `test::Contains`, the way the files already refer to `test::Run`, instead of adding another `using test::Contains`. That keeps the origin visible at each call site. I considered a gMock matcher such as `HasSubstr`. I decided against it: it would change how failures are reported, and it would pull matchers into tests that currently only use plain `EXPECT_TRUE`. A bare predicate also keeps working inside lambdas like the `WaitFor` condition in the schedule test.

There are no new edge cases, since the body is the same `find != npos` expression. An empty `part` still counts as contained, as before. Every `<< out` diagnostic stream stays attached to the same assertion, so failures show the same context. Some lines get longer with the qualified name, so the formatter will rewrap a few of them. The multi-line expected `[Versions]` string and the log expectations keep their exact `\r\n` sequences.

Beyond these two files, any other test file that defines its own `Has` or a similar substring helper probably needs the same treatment, which still needs a look. Each one should include the shared test header, and each local definition should go so no two definitions exist side by side. The `<string>` include in the header is presumably already there for the existing declarations, but I should confirm it.

For testing, nothing new needs pinning: the existing assertions are the test. After the rewrite the suite should pass unchanged. In the versions test that means the `keep` and `movedeleted` settings written into Foto.drv, the expired versus other-list folders, the log counts, the mass-move guard, and the terminal prompt about removing the oldest versions all still hold. If some file still defines `Has` alongside the header, a build will not surface it.